Printed sheets have no way to centre a label inside a column or cell. They also cannot shade a cell with a palette colour. Headers and name cells should be able to stand centred within their bounds, shrinking to fit when too long. It should also be possible to fill a box with a light tint while it keeps its outline.

PrintBuilder can place text starting at x or ending at x, with fitText() keeping it within a limit. The baseline holds because addFitted() adds the difference in ascent between the current font size and the shrunk size. Centring needs that same baseline correction, but it needs the fitted width before x can be chosen. So I pull the ascent difference out into a private lowering(size) helper and let addFitted() and the new centred call share it. The centred call fits the text into right − left, measures it with printedWidth(), and starts it at left plus half the leftover room. That leftover is clamped at zero, so a text that still overflows starts at left rather than before it.

For shading, PrintBox already carries the line width and colour. I pass a palette index as a fill, and the builder's outline colour and width stay as they are. The JSON dump and the painter then need to handle the fill. Tests should pin down three things. A short name's x should be exactly centred, with y unchanged. A long name should shrink and stay within its bounds. A filled box should paint its inside while the outline stays in the line colour.